In the 3D view, double-clicking an object does nothing beyond what a single click does. It should run that object's default action, and if that leads to another object, select it. Users also can't save a favourite camera position and come back to it. There should be two stored viewpoints, A and B, that persist between sessions and can be recalled with a smooth camera flight. Recalling a slot that was never recorded should do nothing.

Right now mouseReleaseEvent does the picking inline once orbiting isn't in progress. It builds a PickRenderer from the scene root, copies m_camera, sets that copy's viewport to the widget size scaled by devicePixelRatioF, picks at the scaled event position and selects the hit. Double-click needs the same hit test, so I'll pull it out into a private pickAt(pos). It takes logical pixels, returns the object or null, and returns null when there is no root. Release then becomes select(pickAt(...)), and its behaviour should stay the same. The mouseDoubleClickEvent override only reacts to the left button. It calls doDefaultAction on the picked object and selects the object that comes back, but only if that object differs from the current selection, so I don't re-select needlessly. A null result from doDefaultAction would clear the selection; I should check that this is what the action contract intends. I also need to confirm that Qt still delivers the release events around a double-click, so the single-click selection still happens.

For viewpoints I'll store the camera's Viewpoint as text under "Settings", with keys ViewpointA and ViewpointB. gotoViewpoint returns false when the key is empty or fromText fails. Otherwise it calls interpolateTo with kFlightMs, which is documented as 1000 ms. The frame wires up ViewRecordA/B and ViewGotoA/B, and the menu or shortcut resources probably need those commands too. Tests should check a record/goto round trip, that goto returns false on a missing or garbled value, and that a double-click on empty space leaves the selection as it was.